Switching a powered-off Bluetooth adapter on blocks the caller: PowerOn spins the event loop for up to two seconds while it waits for the adapter to answer. The stack should start switching the adapter on and return at once, then report later whether the adapter came on or stayed off.

In the BleStack interface today, PowerOn "switches the adapter on when it is off; false when it stays off". The caller then has to wait for that answer. In the Qt stack this means calling powerOn on a local QBluetoothLocalDevice and looping PassTime(50) up to 40 times until hostMode changes. That nested wait is what I want to get rid of. Other reports like OnConnected and OnWritten already arrive as callbacks, so the outcome of powering on should come the same way. I keep PowerOn returning true when the adapter is already on. When it is off, PowerOn returns false right away, and a new PoweringOn() says that a switch-on is under way. A new OnPowered(bool) callback gives the result.

PoweringOn gets a default of false, so stacks that never power on asynchronously need no change. Reset must clear OnPowered along with the other callbacks. Callers such as the DFU code probably need to wait on OnPowered instead of trusting PowerOn's return value, and each caller still needs a look. The edge cases are PowerOn being called again while a switch-on is already running, and the adapter staying off past the Qt stack's two-second limit. A test should switch the adapter off and then check three things. PowerOn returns false with PoweringOn true. OnPowered later reports true and PoweringOn goes back to false. After that, PowerOn returns true.